Several networked stack test files each carry their own copy of the same scaffolding. That scaffolding is a mutex and condition variable for recording callback events, a wait-with-timeout helper, and a TearDown that destroys and exits the stack and then dumps the simulator log on failure. These copies drift apart and clutter the tests. They should be shared in one place.

In this SDO test, Seen holds its own std::mutex and std::condition_variable next to nmtState and the done list. TearDown calls plk_destroy if created_ is set and plk_exit if initialised_ is set. When the test failed and a simulator exists, it prints "simulator log:" followed by sim_->log() to std::cerr. Other test files repeat the same pattern, some also with a states vector, waitFor, reached and nodeEvent. The timeouts, the recorded state type and the nodeEvent signatures differ. I'll pull this into a shared support header of CRTP recorder bases, parameterised by the derived type, the timeout in milliseconds and, for one user, tEventNmtStateChange, plus a stopStack helper.

This file records no state history, so it takes the plain base with a 10000 ms timeout. The order has to stay destroy, then exit, then the log dump, and both guards must be kept. Callers that reset sim_ afterwards keep that reset. Code in this file that locks lock or notifies changed probably has to resolve to the base's members now, so those names need a check.